The video reader tests are harder to read and to debug than they need to be. One test copies a marker patch by doing its own arithmetic on a plane's bytes and stride, when the frame can already give it the row. Several fields of each frame reading are also checked one expectation at a time, so a wrong frame reports a scatter of separate failures instead of one clear mismatch. The tests should state what they check more directly, and a failing frame should show all its expected and actual values together.

In BlendsOfConsecutiveFramesOnly, I paint a frame for code 88 and copy the bit3 marker's rows into frame 80. Today the source pointer is built by hand from flipped.bytes.data(), y times flipped.y_stride, and bit3.left. The destination side already uses frames[80].row(0, y), so the source should use the same accessor. Then the copy does not depend on where the luma plane sits or on the stride, and both sides read the same way. row is probably non-const, so I drop const from flipped rather than add a const overload just for this test.

The per-case checks of kind, source and flash become one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. A failure then prints all three for the slot together, which is what I need in order to see whether a blend was misread or only mislabelled. The expected kind goes into a local first to keep the line short. The weight check stays separate because it uses EXPECT_NEAR with a tolerance of 0.01. I need to make sure <tuple> is included here, as it is in the sibling test file. Gtest prints the enum values inside the tuple as integers, which is acceptable.